Several places reduce a picture to a set of palette entries by hand, each repeating the raw pixel pointer, stride and count plumbing, and only some convert the picture to 32-bit first. The CLI encode path should reduce pictures through one shared, consistent route.

Today `Encode` reinterprets `picture.constBits()` as 32-bit pixels and passes width, height, `bytesPerLine()`, the entries' data pointer, an int-cast count and `reduction.threads` straight to `ReducePicture`. That only works if the QImage already holds 32-bit pixels. The preview export and the result window convert to `Format_RGB32` first, but this path does not. The tests repeat the same boilerplate too. I'd rather have one `ReduceImage(QImage, entries, threads)` in `reduction/from_image.h` that owns the format handling and the pointer casts. I'd take the entries as a span so both vectors and spans pass without copying. That also lets the preview export drop its vector copy.

Here I swap the include from `indexed_picture.h` to `from_image.h`. `IndexedPicture` and `PreviewOf` still need that type, so the new header must bring it in. I still need to check what format the CLI's pictures arrive in. If they are already RGB32, nothing changes here. If not, the shared route normalises them. A test should pin down that `ReduceImage` matches the old direct call for an RGB32 image with a padded stride. It should also show that a non-RGB32 image reduces the same as its converted copy, and that the thread count does not change the result.